Selecting a folder in the folder tree can go wrong when one volume's mount path is a plain text prefix of another folder's path. For example, a volume at .../MNT/data should not be treated as holding .../MNT/data_old/x. Such a folder should still be selectable under the volume that really contains it, and paths inside the mounted volume should keep working.

I think CFolderTree probably decides which volume holds a path by checking whether the path starts with the volume's mount string. That check does not respect path-component boundaries. With a root volume and a removable volume at C/MNT/data, a request for C/MNT/data_old/x would then probably be given to the data volume. Walking down from that volume cannot reach the folder, so SelectPath fails or lands on the wrong node. The fix belongs in the volume-matching logic of the folder tree. Widening some special case in the tree walk would not address the cause. A mount should match a path only when the path equals the mount or continues with a separator right after it. When several volumes match, the most specific one should still win, so C/MNT/data/IN goes to the data volume and not to the enclosing root. I also need to check that a mount of "/" keeps matching everything, and that a trailing separator on a mount path does not break the boundary check.

For the test, I add the folders C/MNT/data/IN and C/MNT/data_old/x to the fixture. The test supplies a volume source with root_ as Fixed and C/MNT/data as Removable, initialises the tree, and calls UseTemporaryRoot. It then checks two things. SelectPath on data_old/x must succeed and make that exact path current, and a path under data/IN must still resolve and become current. Together these show that the sibling with the shared prefix is no longer captured by the data volume, and that real nesting under a volume still works.